When the host stops calling the audio callback just before restoring a state, the restore still waits the full fade-out limit on the message thread for a callback that never comes. An offline host that restores on the same thread that runs its callbacks waits too, although no callback can run meanwhile. Such a restore should end its wait as soon as no callback is due any more. It should not wait at all where none can come. Tests also need a way to tell how each wait ended.

Today `waitForFadeout` checks `isHostCallingProcess()` once, which means a callback stamped within the recency window (50 ms, or two host blocks where a block lasts longer). If that holds, it calls `mFadeEvent.wait (200)`. A host that played its last block just before the restore passes that check, and then the message thread blocks for 200 ms because nothing will signal the event. Also, a host that calls `setStateInformation` from the thread running `processBlock` gets its restore handed to the message thread, and that thread can never see a fade. I'll mark the callback thread through a scoped `ZELCallbackRecency::Callback` in `processBlock` in place of the bare stamp. Where `isCallbackThread()` is true, `setStateInformation` counts as audio held by the host, alongside LV2. The fixed wait becomes `waitForCallbackSignal`, which gives up once the recency window passes with no callback. The 200 ms moves to a named `fadeWaitLimitMs`. I'll also update the `isHostCallingProcess` comment, because a callback running right now counts too.

To make the outcome testable I'll record how the last wait ended in an atomic `WaitEnd`, read by `getLastFadeWaitEnd()`. It starts as signalled. It becomes callbackHeld when a held restore skips the wait, and otherwise it takes whatever `waitForCallbackSignal` returns. The parameterised tests should cover three hosts: last callback on an audio thread then restore on the message thread, both on the message thread, and both on one separate host thread. They should check that each wait ends for its proper reason and never at the limit.